The instrument-failure code is the parameter passed to AbortErrors, the abort callback and AbortMessageFor. It is called `errType` everywhere, which reads like an error class, not the kind of instrument failure it picks. Give it one clearer name across the interface, implementations, fakes and tests, and change no behaviour.

The integer that LinkHost::AbortErrors, TestStart::AbortErrors, AbortMessageFor and the FakeInstruments `abort` callback take is named `errType`. The comments already describe it as the kind of instrument failure: 1, 2, 3, 4, 8 or other, with 4 meaning no answer to a controller write. I am renaming it to `failureKind` in every declaration, override and lambda, so that the header, the bridge, the fakes and these two InstrumentAbort tests all use one name. The comments that said "errType 4" become "failure kind 4". This is a parameter rename only, so overriding still works and callers are unaffected.

I am leaving the " @ errType=" text in the ReportError call unchanged, because that string is what the operator sees and probably matches existing log text. Only the variable passed to FormatNumber changes. No new test is needed. The existing abort tests, which pass the value straight through, should still pass, and that confirms nothing changed in behaviour.